The density view can only be produced as a pixel image today. The other views are being made available as recorded shapes for vector output, and the density picture, with its framed grid and colour bar, should be available the same way. That lets the command-line picture tool write vector files for every view, not just raster ones.

Right now DrawDensity takes a Canvas and paints straight into pixels. RenderDensityView builds the area canvas, lays out the grid, draws the density and paints the colour bar into a second canvas, then puts the two side by side. The regions, network and equipotential views already draw through a Surface, and there a Recorder can stand in for the Canvas. The density path cannot, because both DrawDensity and OutlineCell are written against Canvas. So I'm switching DrawDensity's parameter to Surface and keeping the rest of its signature and its checks. It still throws std::invalid_argument when the field's columns or rows don't match the grid.

I'm moving the three drawing calls into one helper that takes two surfaces. That way the raster and recorded versions share the order of layout, density and bar, and can't drift apart. RecordDensityView returns a Recording of the same picture. How the bar strip is placed next to the area in recorded form still needs working out; probably it mirrors SideBySide, with the bar offset by area_right. The CLI then picks between Pixels and Shapes. A test should check that the recorded density view covers the same size as the rendered one, area plus kColourBarStripWidth, and still includes the hot-spot outline.